Streaming a long journal through a row cursor can end early without warning: if the connection drops partway, the cursor reports the end of the rows, and an export then writes a short file as if it were complete. A failure should raise an error instead. A streamed CSV export should still produce the full rows, correct totals and identical file bytes.

Right now RowCursor::next, when it holds no rows, calls query_->next() and returns false as soon as that fails. It never checks lastError, so a lost connection looks the same as the last row. ResultModel::read has its own copy of that loop, and that copy does check lastError. I want a single place to do this. Rows::appendFrom will take an optional most count, return how many rows it added, and throw engineError when the query stops with a valid error. RowCursor::next can then ask it for one row, and ResultModel::read for n rows. ResultModel must still reset query_ both when it hits the end and when it throws, so the connection is freed either way. While I'm here, WholeFileWriter::write can send a piece of at least 256 KiB straight to the file when the buffer is empty, rather than copying it first.

Simulating a dropped connection in a test is hard. What I can pin down is that the streamed path still gives the whole answer. I'll export runStreamed into a second file, "again", and check three things. The row count must be kLines plus kReturns. The two running totals, rounded to cents, must equal the journal's net and list. The file's bytes must equal the bytes checked earlier in the test.